Today the ZT-46 cradle simulator can only serve cradles on a virtual HID bus directory, so clients must be pointed at it with VHID_BUS. We want the option of having the cradles appear as the system's own kernel HID devices (hidraw, via /dev/uhid), so that unmodified clients find them without VHID_BUS.

Right now Simulator::State holds a concrete VirtualHidBus by value, built from the directory path, and every operation calls it directly: addDevice, plug, unplug, removeDevice, deviceNames and device(name). That ties the library to one bus. I'll make State own a std::unique_ptr<DeviceBus>, so a uhid bus can be dropped in. Simulator gets a second constructor that takes the bus. The existing directory constructor delegates to it with a VirtualHidBus, which keeps current callers working unchanged. I prefer this to templating Simulator on the bus type because the public header stays stable.

Two things need care. First, busDirectory() returns a const reference, so a bus with no directory has to return an empty path that stays alive. I'll document that in the header. Second, cradles() reads the descriptor through BusDevice. That probably has to become a DeviceStatus value the interface can supply. devicePath's comment should also say the .sock path applies only to the virtual bus. The program still needs to choose the bus from an option and print different hints. Tests should check that the path constructor behaves exactly as before, and that a bus handed in gets every add, plug, unplug and remove call.